Replacing a file is meant to leave either the old content or the whole new one, but after a crash or power cut the file can end up empty or partial. A target name near the file-system length limit also fails, because the temporary's name is longer. Errors should name the path the caller gave.

Today reemplazar_archivo writes the text to a temporary through ArchivoSalida, closes it and renames it over the target. Nothing is fsynced, so after a crash the rename can reach the disk before the data does, and the rename itself may be lost. The temporary's name is "." + filename + "." + number + ".tmp", so a target already near the length limit gets a temporary that is too long, and creation fails. When ArchivoSalida fails, its error probably names the temporary rather than `ruta`, which still needs a look.

I plan to write through a raw descriptor: open the temporary exclusively, write with a loop that retries on EINTR and stops on a failing write, fsync it, rename, then fsync the folder. A stream cannot be fsynced, so the descriptor route fits better. If the temporary name would be too long, I shorten the part taken from the target. If the folder fsync fails, the rename has already happened, so there is no temporary left to remove. The documentation has to say that cleanup covers only failures before the rename. Tests should cover a 255-byte target name, error text that contains `ruta`, kept permission bits, and a symbolic link that is still a link afterwards.